Opening a project reads the whole file into a plain byte vector, and that read costs more than it should for big projects. The platform file-reading routine and its large-buffer reservation helper only work with that one vector type. The project loader wants to read straight into the byte container it now uses for file contents, with exactly the same behaviour: the size limit and the too-large result, error texts, handling of interrupted reads, files that grow while being read, and non-regular files. The existing vector-based calls must keep working unchanged.

Today `ReadFileBytesUpTo` opens the path and runs `fstat`. It returns `TooLarge` at once when a regular file's size exceeds `maxSize`. For a regular file it reserves through `ReserveLargeBuffer` and resizes to the stat size, then reads until that buffer is full or the file ends, retrying on `EINTR`. It trims the buffer to what was actually read. After that it keeps reading 64 KiB chunks and appends them, returning `TooLarge` if the total would pass `maxSize`. Only on success does it swap the result into the caller's buffer, so a failure leaves the caller's bytes as they were. `ReserveLargeBuffer` calls `madvise(MADV_HUGEPAGE)` on the whole pages inside the capacity once that capacity reaches 4 MiB. Both routines are hard-wired to `std::vector<uint8_t>`.

The project side now wants to read into `platform::FileBytes`. `OpenProjectFile` is moving to it, and `ReadWholeFile` gains an overload for it. That type is probably meant to avoid the vector's cost, most likely the zero-fill on `resize` that the read immediately overwrites. I still need to check its definition to be sure. Whatever the reason, the reader needs an entry point for it.

I could copy the vector result into `FileBytes`, but that adds the very copy a faster buffer is meant to save. I could write a second copy of the function body, but the loop is fiddly enough that two copies would drift apart. So I'm moving the body into a function template, `ReadWholeFileUpTo`, in the anonymous namespace, and the reservation logic into `ReserveLarge`. The public names stay as plain overloads, one for each buffer type, so the header keeps ordinary declarations and existing callers compile as before. The template asks only for what the body already uses from the buffer: default construction, `reserve`, `capacity`, `data`, `size`, `resize`, `insert` at the end from a pointer range, and `swap`. I need to confirm that `FileBytes` offers all of these with vector-like meaning.

The edge cases carry over unchanged because the body is the same. A pipe or other non-regular file has no preset size and goes straight to the chunk loop. A file that shrinks after `fstat` is trimmed to `filled`. A file that grows is appended to, up to `maxSize`. A failed read closes the descriptor and sets the error text. If `FileBytes` leaves new bytes uninitialized on `resize`, that causes no harm here. Every byte kept was written by `read`, and the rest is dropped by `resize(filled)`. The `madvise` range still covers only whole pages strictly inside the allocation, for either type.

Beyond this file, the platform header needs the new `ReadFileBytesUpTo` and `ReserveLargeBuffer` overloads, and it probably defines `FileBytes` itself. The project reader is already templated to pick the right overload. `OpenProjectBytes` must accept a `FileBytes`, probably through a view such as `StreamBuffer`. That conversion still needs a look.

Tests should read the same regular file into both buffer types and get identical bytes. They should check that a file of exactly `maxSize` bytes reads fine and one byte more returns `TooLarge`. They should cover an empty file, a file of 4 MiB or more so the hint path runs, and a non-regular source such as a pipe that only the chunk loop handles. Finally, a failed open must report an error and leave the caller's buffer untouched.